The kTransferFailed entry in the result-code table tells users a transfer failure means the reader was unplugged. An opened reader that gets unplugged actually reports -31, so the English and Chinese descriptions and the advice are misleading. Correct them so users diagnose the right problem.

Right now the kTransferFailed entry in kResultCodes says, in both English and Chinese, that the reader "was unplugged or stopped answering". Its advice is to check the cable, then close and open the reader again. But an already-opened reader that is pulled out answers -31, not this code. So the text points users at the wrong cause. I'll change both descriptions to say only that the reader stopped answering. Each will add a parenthetical that an unplugged opened reader answers -31, so the two codes stay clearly apart. The Chinese line gets the same wording so the two languages agree.

I'll also soften the advice. A stalled transfer may be brief, so checking the cable comes first, and reopening only if the failure goes on. The code's name and its place in the table stay as they are. The entry for -31 probably needs a look, to be sure its text claims the unplug case. A test that checks a code's description against the table should be updated for the new strings.